The simulator-backed tests set up their sessions through several overlapping helpers. There are separate configured-session and session headers, hand-made temp directories, and ad hoc raw-fetch loops. The count-rate recording test should use the one shared simulator session fixture, including its scratch directory, rather than managing its own.

Right now CountRateRecordingAgainstSimulator derives from veltest::ConfiguredSimSessionTest and passes it kSimConfig. It also pulls in the sim_process and temp_dir support headers and keeps a private veltest::TempDir output_ member so that outputFolder() can build a "rates" path under it. The other simulator suites are moving to the single veltest::SimSessionTest from support/sim_session.h. In at least one of them, the physics test, the fixture already hands out a scratch directory through dir(). Keeping a second TempDir here would leave two directories per test when one is enough.

So I switch the base class and its constructor call to SimSessionTest(kSimConfig), include only support/sim_session.h, drop output_, and have outputFolder() return dir() / "rates" as a string. I still need to confirm that dir() exists on the fixture, since some other suites still hold their own TempDir, and that it lives for the whole test. The existing recording tests should still find the CSV written under that folder.